The code that reads the BIOS timer tick count at 0040:006Ch is written out twice: once in the console's tone code and once in the test program's sound check. The copies can drift apart. Reading the tick count should live in one shared place that both call.

Right now this file has its own bios_ticks helper. It loads FS with bios_data_segment and reads a volatile 16-bit word at bios_tick_count_offset. dos_console::tone uses it to wait until the count has changed the given number of times. The test program carries an identical helper for its sound check. I'll move this into the shared header as one inline function, bios_tick_count, next to set_fs, and delete both local copies. The header's BIOS data area constants would then have no use here, so I'll fold 0x40 and 0x6C into the function with a comment that names the address. Before dropping bios_video_mode_offset I still need to check that nothing else uses it.

The read has to stay volatile through the FS segment, because tone polls it in a tight loop and the compiler must not hoist the load out. The test's tolerance of 3 or 4 ticks doesn't change.

While editing the test, I'll also make the static-object check meaningful. The constructor will capture dos_psp_segment, which the compiler can't fold at compile time. That way the check shows the constructor really runs before main.